On the job conditions window, the metric button only beeps because the metric entry window does not exist yet. Clicking it should open the metric entry window beside the job conditions window. Cancelling a new job without tanks should close that metric window too, along with the pipe picker, so no orphaned windows stay open.

Today frmJobConditionsZQT's cmdMetric_Click just beeps through the prompter, and the test pins that one beep. I want it to load a metric entry window found by Forms under "frmMetricZQT". Cancel on a new job with no tanks already deletes the tblJobHeader row and unloads the pipe picker. It now also has to unload the metric window, or that window is left pointing at a job that no longer exists. The metric calc dialog already has a transfer struct. I rename it to MetricCalcTransfer so a transfer type for the new window can sit beside it without clashing. That rename touches the header, the list builder, frmMetricCalc::cmdOK_Click and its test.

In the test, the beep assertion is replaced. After the metric click in New mode, I look up frmMetricZQT and check that it exists and is loaded. I keep the pointer and, after cmdCancel_Click, check that it is no longer loaded. The existing checks stay: the picker Tag is the window name, the picker closes and the header count drops to zero. The metric window probably also needs to close on OK and on other exit paths, and those paths still need a look.